Several test files no longer follow the project's clang-format style. There are hand-wrapped argument lists, over-long lines and include blocks out of order, so any formatting check or format-on-save run produces unrelated noise. The tests should be brought in line with the formatter's output without changing any test case, expected value or message.

The RasxAxis instantiation breaks after the opening parenthesis and then packs the AxisCase values onto indented lines. That is not the form the formatter settles on. Other test files drift the same way. Adjacent string literals are joined on one line, section-comment rulers run past the column limit, EXPECT_TRUE chains are too long, and the describe_check.hpp include sits after the pattern and vorlen headers. Fixing these by hand would be uneven, so I would rather run the project's clang-format over the affected test files and accept its output as it comes. That includes the awkward results, such as split ruler comments and concatenated literals broken across lines. Hand-tuning them back would only bring the drift back.

What matters is that this is whitespace and ordering only. Every AxisCase name and its true/false flag, the expected strings, and the test-name generators must stay exactly as they are. Reordering the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, are the checks that matter.